The start screen works with one fixed calculation methodology. It never says which methodology that is, and it offers no way to use another one. Users who need different rules, or other planning years, have no way to supply them. They also cannot get a copy of the current methodology as a workbook to use as a template.

The start screen should name the methodology in use and let the user load a methodology workbook or save a sample of the current one. The year list should follow the loaded methodology. When a file is refused, the reason should appear in red. The results should also name the methodology, so it is clear which rules produced the numbers.

Right now `buildStartArea` fills `combo2_` once, with `planningYearTexts(*store_.methodology)`, and leaves no index chosen. After that nothing ever refreshes the list, and the methodology's name appears nowhere on screen. The start-screen mode controls (`check1_`, `check2_`, `command3_`, `command5_`) are hidden in three places, each with its own hand-written list: `onCommandButton3Clicked`, `hideModeChecks` and `showFirstStepAfterLoad`. That duplication becomes a trap once more start-screen controls exist.

A methodology belongs to the start screen: a run should keep the one it started with. So I put a name label (`label19_`), load and save buttons (`command7_`, `command8_`) and a red refusal label (`label21_`) beside the mode checks, and hide all of them through `hideModeChecks`. I make `onCommandButton3Clicked` and `showFirstStepAfterLoad` call `hideModeChecks` instead of keeping their own copies. This guarantees that every path into a run hides the methodology controls. `returnFromLoader` shows the name and buttons again, but not the refusal label. An old error should not reappear when the user comes back from the loader.

Form0 should not read files itself. It already reaches the other windows through `Navigator` ports, so I add a methodology port that has two operations: load and save a sample. I wire it to `WorkbookExports`, which already builds workbooks and saves them where the user chooses. Load returns an empty string on success or cancel, and otherwise the reason the file was refused. In the refused case the methodology in use stays as it was, so Form0 only displays the message and returns early. Both click handlers check for a null port, because a port may be null while the window behind it does not exist.

A new method, `showMethodology`, sets the name on both labels and rebuilds the year list. It remembers the current text and reselects it with `findText`. If the new list lacks that year, `findText` returns -1 and nothing is selected, which matches the initial state. The constructor calls it after all three areas are built, because it touches `combo2_` from the start area and `label20_` from the result area. I therefore drop the one-off `addItems` in `buildStartArea`.

On a cancelled load the handler also hides the error and refreshes the screen. That is harmless, because the methodology is unchanged. The refusal label is top-aligned and given room for several lines, since messages may carry a long file path. `Program` also needs a way to report a broken deployed methodology right after constructing Form0, which is why `showMethodologyError` is public. On the results page, `label20_` is shown and hidden inside `layOutStep` together with the result boxes.

Tests should check several things:
- Loading a valid workbook updates the name and the year list, keeps a chosen year when the new list has it, and clears the selection when it does not.
- A refused file shows its message and leaves the name, the list and the store's methodology unchanged.
- A cancelled load changes nothing.
- A later successful load hides the red label.
- Starting a run, or loading saved data, hides all the methodology controls, and returning from the loader restores them without the error.
- The results-side name is visible only on the results step.